Operators' acknowledgements and shelves of alarms stay in the archive where they were made. Syncing archives through the server moves receptions but not these actions, so other desks never see them. A pull should also bring back the server's alarm actions, each stored only once, as push does.

Today pull reads the server's receptions inside one transaction and feeds them through the reception sink. It records whether the sink stopped and how many receptions it added, then commits. Alarm actions never enter that path. Push is getting a matching step that sends the archive's actions. Pull needs the mirror of that step: read the server's actions with serverActions and hand them to pullActions against local.db(). It has to run before the COMMIT so it shares the pull's transaction. The counts go into the new actionsSent and actionsAdded fields, which the CLI summary prints.

There are two guards. If the sink stopped, the run was interrupted, so I skip the actions and leave them for the next run. A server below schema version 3 has no alarm_action table, so I check check.version >= 3 and don't query it there. Tests should show acknowledgements surviving push then pull, and a second run adding nothing.